The Arrhenius calculator window is only closed around tests by one fitting fixture, which unloads it in its own set-up and tear-down, so any other suite that opens it relies on that fixture's cleanup or can leave it open for the next test. The shared cleanup that closes the fitting-related windows should close this window as well. Also, the check that a zero or empty temperature, or a result too large for a Single, shows "Err" reopens the window in a separate test. It should run as part of the Arrhenius entry test.

Today the Arrhenius window tests have one test, ArrheniusEntryOpensWithZerosAndComputesInTheCurrentUnit, that opens the window through mnuToolArrhenius_Click, checks the zeroed inputs and computes in the current time unit. A second test, ZeroOrEmptyTemperatureAndOverflowShowErr, opens the window again only to feed three cases through Calc: temperature "0", an empty temperature, and 1E30 with -1E6 at 300. Each expects "Err" in both txtkResult and txtksecResult. Cleanup of frmArrheniusRechner is not in the shared fittest::CloseAll list. Only the FittingRoads fixture unloads it, through its own SetUp and TearDown overrides wrapped around FittingWindow's.

The cleanup belongs in CloseAll. I add frmArrheniusRechner to the front of the list there, and then the SetUp and TearDown overrides in FittingRoads can go, leaving just its locale scope and the L helper. Whether FittingWindow's own set-up and tear-down actually call CloseAll still needs a look. If they do not, dropping the overrides would lose the unload for FittingRoads. The Arrhenius fixture probably closes windows through the same helper, but I should confirm that too. Keeping a local unload in each fixture would also work, but it duplicates the list and is easy to miss when a new suite opens the window.

I move the Err loop to the end of the first test and rename that test to ArrheniusEntryComputesInTheCurrentUnitAndShowsErrForNoResult. The three cases and the two expectations per case stay as they are. When the loop runs, the window is still open after the earlier unit checks, which left ZeitEinheitNr at 1. The Err outcome should not depend on the unit, so the cases still hold. The merged test therefore also checks that an "Err" result follows a valid computation, rather than only a freshly opened window. The failure message still reports the temperature so each case can be told apart.